Exports to the newly registered formats, such as CSV page list and Markdown, show up as commands in the document and tree menus. On a server-backed document, each of these must fetch every missing page before it runs, just like the existing export commands. Otherwise it could write a partial export. The server session test should check this for every export command, generic ones included.

The server session test currently checks that PrepareCommand(ID_EXPORT_HTML) fetches whatever is missing in one transfer and leaves nothing pending. It says nothing about which commands carry the need-all-pages fact. With format commands now added to the command table from FormatCommandInfos(), and their kNeedsAllPages fact probably taken from each format's needsAllPages in the registry, I want the server test to state the consequence directly. The built-in exports (HTML, text, text pages, directory, directory pages, special directory) must all report CommandNeedsAllPages. So must every generic format command, whether it works on the whole document or on pages.

I'll loop over FormatCommandInfos() instead of listing IDs, so formats registered later are covered automatically. I'll stream the menu text into the failure message so a failing command is identifiable. A negative case, ID_IMPORT_DIRECTORY, keeps the check from passing trivially. The test needs to include the format commands header. The command table test already compares the facts with the registry, so this test only pins down the server-facing outcome.